The network health types (client, server and time-out records) are still referred to by a bare `network::` prefix. Now that the network code belongs under the project's `tavrel` namespace, those references should use the full `tavrel::network` name. The status text, the JSON and table output, and the tests all need to build and keep reading the same data.

The status text builder loops over `network.tcp.clients` as `network::ClientHealth` and prints each client's address, connection time, bytes sent and bytes dropped. That bare `network::` probably only resolves while a top-level `network` namespace exists, or through some alias. The network code is now meant to live in `tavrel::network`, alongside `tavrel::command_line`, so the short name should stop working. The smallest fix is to spell out `tavrel::network::ClientHealth` in the loop. I could add a using-declaration at the top of the file instead, but the full name inline matches the other files, which name it in full at each use.

The same rename reaches other places. There are the JSON and table formatters, which also move their include and using-declarations from `commands` to `command_line`. There is the fixture that builds a busy run with two clients. There are the TCP server tests that use `testing::WaitUntil`, `RunInOwnNetworkNamespace`, `AddressAllowList` and `ClientTimeouts`. Behaviour does not change. The existing tests should still build and pass, and they pin down that the per-client output is unchanged.